The C++ sources under this tree are not formatted consistently. Some files put two spaces before the closing "} // namespace" comment and others put one. Some collapse short function bodies onto a single line and others expand them. Argument lists wrap at different widths, and in some fuzzers and logging code the pointer and reference symbol sits next to the name rather than the type. The whole tree should follow one layout, so that formatting churn stops cluttering real changes and reviewers can check new code against a single style. This is a purely cosmetic change: behaviour must not change anywhere.

In the digest file, behaviour is already settled. StartContext, UpdateContext and FinishCopy wrap the EVP_MD_CTX calls. The TMD5DigestAlgorithm and TSHA1DigestAlgorithm classes own a context that they free in the destructor. operator new and operator delete route through SAllocateOrDie and SFreeIfSet. What is inconsistent is layout. The UpdateContext signature is wrapped even though it fits on one line. The closing namespace comment has two spaces. Several one-statement functions, such as the destructors and the allocation operators, are squeezed onto one line, while similar functions elsewhere are expanded. The other sources mix these habits in the same way, and the fuzzers and the logging helper write "T *p" instead of "T* p".

I want one reformatting pass with a single set of rules over every file, not hand edits to a few spots. The rules I am applying are a longer line width, so wrapped signatures and initialisers join onto one line where they fit. Out-of-class function definitions with a non-empty body always get an expanded body. Short inline member bodies inside a class, such as the delete in AAllocatable, may go on one line. A single space goes before trailing comments, and the pointer binds to the type. Fixing only this file would leave the next edit free to reintroduce the mix. So the bench file, the string code, the idle-task and ordered-entry code and the fuzzers all get the same pass. A long BENCHMARK_CAPTURE line now breaks before ->Unit because it exceeds the width.

Nothing semantic may move. No statement, condition or call is reordered or altered. The noexcept specifiers and the [[gnu::format(printf, 3, 4)]] attribute stay as they are. I cannot test a layout change directly. What should hold is that the build and the existing digest, string and fuzz tests pass unchanged. Running the formatter again over the tree should then produce no further edits.